Result rows carry only their displayed text, plus a line number and line text for hits. Any later step that wants to know which file a row belongs to, or which spreadsheet cell a hit came from, has to parse the visible text back apart. That is fragile. Each result row should carry what it stands for, its file, and its cell position, so that later steps can use them directly.

Right now CheckListRow holds text, the header and checked flags, lineNo and lineText. TSearchStage builds the file header with FileHeaderRowText(path_) and glues the cell label onto the front of the text in AssignCellLabels. Nothing keeps the file path or the sheet, row and column in a form that can be read back. I'll add a kind enum covering plain, file header, text line, cell and paragraph, along with the file in CP932, a sheet number and 0-based cellRow and cellColumn. A variant or a separate hit struct would ripple through every list that shares this row type. Plain defaults leave those other lists untouched, and the defaulted operator== picks up the new fields automatically.

sheet defaults to -1 for a spreadsheet hit that never got a label, so a kCell row with sheet -1 has to read as having no place. In TSearchStage, cellPlaces_ needs to fill in step with cellLabels_ and be cleared per file. The reused hit row in AddHit also needs its kind and file set. Tests should check that a spreadsheet hit ends up with the right sheet, row and column, that headers are tagged with their file, and that text and Word hits get their kinds.